The profile manager's late-bound object model declares three near-identical classes: one for a service, one for its single provider, and one for the provider's properties by tag. Each class only wraps the same profile service and answers one member. That repetition makes the walk from services to providers to connection state harder to read and to change. I want one object type to cover all three steps. Scripts that go from a profile's services to a provider's connection state must behave exactly as they do now.

Today ServiceObject, ProviderObject and ProviderProperties each hold a copy of the same exchange::ProfileService. The service object answers kProviders with a one-item Collection holding a ProviderObject. The provider answers kProperties with a ProviderProperties. The properties object answers kValue by returning providerState as I4 when the tag is kConnectionStateTag and the service is Exchange, and empty otherwise. Each rejects any other member with MemberNotFound. The three differ only in which member they accept and what they hand back, so I'm folding them into ServiceObject with a Level enum (Service, Provider, Properties) set at construction. Call switches on it.

ProfileObject's kServices now has to construct at Level::Service. The header comment should describe all three levels. Every Level returns inside the switch, so a trailing MemberNotFound() keeps the compiler from warning about falling off the end. I'm assuming that function doesn't return. The existing online-check test, which walks services, providers and connection state, should pin the behaviour: 4 reads online, 4100 cached, and a non-Exchange service or a different tag reads empty.